The simulator plays the serial board only, so the tool's cloud path has nothing to test against. The operator's command lines need to reach a cloud relay too. They should be able to drop the connection after some number of answers, split or merge answer frames across TLS records, send a Ping, send the "central is null" notice, and push raw bytes as one binary message. This lets tests exercise the cloud client's edge cases on demand.

Today the control header declares TControlResult with an error, an output line, an optional push that is always an answer record, a stats flag and a quit flag. Nothing in it lets a line ask a transport to do something only the cloud relay can do. The "raw" command also produces a push that looks the same as an answer. Over serial that was fine. Over the cloud, though, raw bytes should go out as one binary message rather than be wrapped as an answer, so the transport needs to tell the two apart.

Close-after, split-frames and merge-frames are lasting faults, like delay or split. They belong in the board's fault set, so describe() reports them and a refused line changes nothing. Ping and central-null are one-shot actions with no board state. For those I add a small TCloudAction enum (none, ping, centralNull) carried in the result. I prefer that to two more booleans, which could both be set at once. I also add a raw flag next to push. The parser in the implementation file must accept these lines and refuse stray arguments such as "ping now", "merge-frames 2" or "close-after -1". The header comment lists the new commands. Tests should check the fault descriptions as they add up, the action each line yields, and that only "raw" sets raw while "event" does not.